When memory runs out or some other standard exception escapes, the series command-line tool aborts with an uncaught exception and gives no useful message. It should instead print a short diagnostic naming the tool and the cause, then exit with the report's out-of-memory code.

Today `main` holds all the work directly: on Windows it sets the output mode, then it runs the load and returns codes such as `kReportInvalidRecord` or 0. Nothing catches exceptions. A `std::bad_alloc`, for example from a huge input line or a large reservation, therefore reaches the runtime and terminates the process. The reader is being taught to turn some allocation failures into an out-of-memory stop. The report mode in the other program gets a try/catch around `RunReport`. This tool needs the same outer net for whatever still escapes.

I'll move the current body into `Run` inside the anonymous namespace, so the namespace now closes after it. A thin `main` then wraps `Run` in try/catch. It catches `std::bad_alloc` and writes "trendora-series: memory ran out" to stderr, and it catches `std::exception` and prints its `what()` with the same prefix. Both paths return `kReportOutOfMemory`, which matches the report mode. I won't sprinkle catches through the body because one boundary is enough. For the out-of-memory path I use `fputs` with a fixed message so nothing new is allocated. This also needs the `<new>` and `<stdexcept>` includes. A test should pin down three things. A forced allocation failure gives that stderr text and exit code. Another `std::exception` prints its message with the prefix. Normal runs keep their existing exit codes.